Several test files each carry their own copy of the helper that loads the built-in Global_Multi image, and some also copy the image comparison and zone lookup helpers. The copies have already drifted, for example one doesn't check the load result. Tests should use one shared set of these helpers, so they behave alike.

Right now this test file defines builtInImage in its anonymous namespace. It builds a SettingsImage, loads the embedded Global_Multi_bin into it, and checks the load with EXPECT_TRUE. At least four other test files repeat that function. Several also repeat sameImage, a memcmp over the whole SettingsImage, and zoneOf, which reaches into multiAt(...)->zones[zone].bytes. The copies differ. ControllerPageProbe's inline builtInImage ignores the load result. ZonePageTesting casts the size with a C-style cast and declares its helpers in a header.

I'll move these into a single support/SettingsImages.h under a TestImages namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay the same. The shared builtInImage should keep the EXPECT_TRUE, which means ControllerPageProbe picks up that check. ZonePageTesting's out-of-line definitions go away, and its header switches from declarations to using-declarations. The tests themselves should pass unchanged. A failed load now reports in every file that uses the helper, not only in some of them.